The game-flow flags (whether the end-of-game card flow is running, whether it was clicked or told to stop, whether a deal came from Game_New, and whether the game or turn has been restored) live in the shell's command state. So the game code for starting a new game and handling the deal button has to pull in the shell's state header, even though these flags describe the game itself. They should belong with the rest of the game engine state. Game logic would then no longer depend on the shell, and its behaviour must not change.

Right now Game_New and FrmGrisk::cmdDeal_Click read and write cmd.FlowRunning, cmd.DealFromGameNew, cmd.FlowClicked, cmd.FlowStop, cmd.TurnRestored and cmd.GameRestored. Other state they touch, such as StalemateState, DealAllowed, Quitting and GameBusy, is already on eng. The only reason this file includes shell/state.h is this group of flags. Other places use them the same way: recovery sets GameRestored, internet setup and opponent setup set or clear it, chat processing checks FlowRunning before it starts AnimateCardsFlow, and the screenshot tool sets FlowClicked to end a flow. All of these are game-level concerns stored in the shell layer.

I'll move the fields onto the engine state and switch every user to eng, rather than have the engine reach into the shell or add forwarding accessors. A plain move keeps one owner per flag and lets me drop the shell/state.h include here. I don't want to keep a copy in cmd for compatibility. Two copies of FlowRunning or GameRestored could drift apart, and the deal button's re-entry into Game_New depends on DealFromGameNew being seen consistently by both functions. The field declarations must leave the shell state struct and join the engine struct with the same default values. I still need to check which header holds each struct and whether anything else in the shell reads these names.

The logic itself stays the same. When the game is local and a flow is running, Game_New sets DealFromGameNew and defers to cmdDeal_Click. cmdDeal_Click then only sets FlowClicked and FlowStop and returns. A test should pin down three things. Clicking deal during a flow stops the flow and does nothing else. GameRestored ends up true after a successful Game_New. The screenshot flow still ends when FlowClicked is set on the engine.